The web dispatch tests no longer match how logging in to a base works. The login form now carries the asked page and a per-client token in hidden fields. A login holds only for the new client id that the gateway hands over. A refused login is answered with the form and its reason right away, and logging out is a form post.

The tests still post bare name and password, expect a refused login to redirect, and follow a "logout=" link. They need to describe the current behaviour and share their base setup with the new login tests instead of keeping a private copy.

Today the test file sets up its own fixture. It opens the web-shop fixture base, takes its link code through GetBaseLinkCode and clears WebSessions around each test. Its Dispatch writes into a TextWriter with '\n' line ends under a fixed kEnvironment. Menu and Login build queries from that, and Login's query is only username, password, base and action. The expectations rest on the old flow. A wrong password redirects to the remembered page. The failure shows once on the next menu because the session's extra text held a "failed" mark. Logging out is a plain "logout=code" link.

That flow is gone from the dispatch code. WriteLoginForm now takes the asked page and an optional message. It writes the asked page, markup-escaped, into a hidden "return" field, and a token from MakeWebFormToken("login", clientId) into a hidden "token" field. Nothing is stored for a visitor before the login. A login without the right token, or without a new client id from the gateway's environment, is answered with the expired message. So every login these tests make has to carry a token for its client, a return value and a login-client id. The refused-login page is itself the form with kWebLoginFailed, and the menu afterwards shows nothing.

A new login test file needs the same base, the same Dispatch with an environment argument, a query builder for a login and a token helper. So I move the setup into one shared fixture, WebShopFixture, and make WebDispatchTest an empty subclass of it. Copying the setup would let the two files drift apart. Login grows client, return and base parameters. Judging by the new tests, the post probably comes from an "old-" form of the client id with the plain id as the gateway's new one, so Menu(client) sees the login afterwards. Logout becomes a helper, because the logout now also needs its own token. The includes this file only used for its private fixture can go; <utility> and <vector> come in.

Several tests need care. The first test now checks that a refused login shows the form, the reason and the asked page still in "return". A good login redirects to exactly that page, and the menu offers a logout form with name="logout" and the base code. The regression about a base code with trailing text keeps its point, but it must post a properly built login from "old-browser-4" with login-client "browser-4" before Menu("browser-4") can show the base. The escaping test now checks the hostile query twice: escaped in the form's hidden field, and again in the redirect after logging in with it as the return.

EveryPageIsAWholeDocument can no longer send a login as an ordinary query. Instead I keep the answers of a refused login from browser-2, which leaves browser-1's session alone, and of a good login. I check them alongside the other pages as labelled pairs, so the trace names which page broke. The protected-base test logs in with an empty return and that base's own code.

AVisitorIsToldWhatHappened should pin down that the failure is said in the post's answer and never again, with nothing stored. It should also check that the logout is a submit button reading "Log out", and that the page after logging out still says so and is a complete document.